Column calculations and column layout read the report period from generator-wide run state, which the per-company calendar step overwrites. So a calculation (for example the consolidation pass) can run in the wrong company's period. The period each calculation and layout runs in should come from the context of that run, not from global state.

Both Calculator constructors currently set period_ from State(v)->run.fiscPeriod. ColumnWork builds its calculator from Ctx only through c.v, so every calculation uses whatever period the last company's calendar step wrote to global state. Layout's PlaceColumns uses the same global for ColumnPrints. I want the period to be explicit. I'll add an int16_t period parameter to both Calculator constructors, the quiet one included. ColumnWork will pass c.period, which means Ctx has to carry a period. Where Ctx gets that value still needs checking: probably from the company run's fiscPeriod, or from the scope the tests set.

I could keep a fallback that still reads State, but then the period would have two sources and the stale one could slip back in. The cleaner route is to stop CompanyCalendar writing run.fiscPeriod and carry the period forward in CompanyRun. That way the consolidation pass still sees the previous company's period until this company's calendar sets its own. Every other caller of Calculator needs a look. Tests should set the period through scope_ rather than State, and check that non-printing operands and column positions follow that period.